When a directory's page loads but cannot be read, the run records "its page could not be read", but only for the first reading. If the page breaks on the second reading, the one taken after the rules box is ticked, the failure goes up without that mark. The directory then looks like one whose page was never reached. The second reading should be reported the same way as the first, so users can tell an unreadable page from an unreachable one whatever point the reading failed at.

In FormFilling::run the first snapshot sits in a try/catch. On a Failure it calls m_outcomes.pageUnreadable for the last opened directory, but only if the object is still alive and m_opened is not empty, and then rethrows. After that it checks alive again and compares currentDocument() with the document the run was started for. The second snapshot, taken when tickRulesBoxesFirst reports that it ticked something, repeats the alive and document checks but has no catch. A Failure there escapes without pageUnreadable, so the outcome is misclassified.

I don't want to paste a second try/catch. I'll move the whole reading into a member, read(PageSnapshot&, int document). It returns false when there is no m_port, when the object died during the snapshot, or when the document changed. It keeps the catch-mark-rethrow behaviour. Both call sites then become "if not read, return". Because the function is a member and the object may be destroyed during snapshot(), it needs its own QPointer<FormFilling> alive, taken before the call. Its return value must not touch members after alive goes null, so the alive test comes before currentDocument(). At the second site the caller still checks its own alive before calling, because tickRulesBoxesFirst may have destroyed the object, and the new member must not be entered on a dead object. The m_port null check moves inside read.

For the test I'd give the fake port an unreadable flag that makes snapshot() throw Failure. I set it from the page's onApply, so the first reading succeeds and only the reading after the tick breaks. Then I assert that failureOf the directory is "its page could not be read".